When work pieces finish while the progress callback is running, those completions are never reported. The callback can skip counts and may never receive the final total. Progress updates should cover every completion, so the last value reported equals the number of finished pieces.

Inside runInOrder's loop, when doneCount differs from shown and a progress callback exists, I set shown to doneCount, drop the lock, call pieces.progress, and take the lock again. After that block, shown = doneCount runs unconditionally. Any pieces that complete while the callback runs with the lock released raise doneCount, and that trailing assignment marks them as shown without ever reporting them. The wait predicate then sees doneCount == shown and won't wake for them. If the last completions land in that window, the final total is never reported.

My fix is to capture the value into a local and set shown once, under the lock, before unlocking. I pass that captured value to the callback and remove the trailing assignment. Any later increase stays pending, and the next loop pass reports it. I keep updating shown even when there is no callback, because otherwise the wait predicate would keep returning true and the loop would spin. A test should use a slow progress callback with many pieces, and check that the reported values never decrease and that the last one equals the total piece count.